The help window needs three fixes. The contents list on the left has no heading, so it is not clear what the list is. The list is meant to highlight the entry for the page being shown, and it should use the page the browser has just moved to. After help is opened over a modal dialog and that dialog then closes, the help window stays tied to the dialog when it should be an ordinary free-standing window again. Fixing these makes help easier to find your way around and stops it behaving oddly after dialogs close.

Today `buildControls` puts `m_contents` straight into the horizontal splitter beside `m_browser`, with nothing above it. I want a small pane for that left side: a bold "Innehåll" label over the list, in a zero-margin vertical layout, with the list taking the stretch. The label gets the list as its buddy so the two are linked. The pane then goes into the splitter where the bare list went. The splitter's stretch factors stay as they are, so the browser still takes the extra width. Tightening the list's item spacing fits the new layout.

`pageChanged` is handed a `QUrl` but ignores it and calls `currentPage()`, which reads the page back from `m_browser->source()`. That only works if the browser has already updated its source by the time the slot runs. The url passed in is the page being moved to, so I take the file name from `url.path()` directly. That removes the timing assumption. The window-title logic still uses `documentTitle()` and stays the same.

In `followModalDialog`, the window's transient parent is set to the modal dialog's window, but nothing ever clears it, so the help window stays attached to a dialog that has gone away. Rather than hook every place a dialog might close, I watch the owner's `visibleChanged`. When it turns false, I clear the transient parent and disconnect. The connection handle lives in a shared pointer captured by the lambda so the slot can disconnect itself. I use `this` as the context object so the connection goes away if the help window is destroyed. Before clearing, the handler checks that the transient parent is still that same owner. That matters when a second dialog has taken over in the meantime: the old dialog closing must not detach help from the new one. The code also returns early when there is no window handle or the parent is unchanged, which avoids stacking duplicate connections.

Tests should check that the heading label exists and is the list's buddy, and that the list selects the entry matching the url passed to `pageChanged`. They should also check that the transient parent is set while a modal dialog is shown and is null once it hides, and that it is not cleared when another dialog has become the owner.